Every recorder protocol (KX71, KV32, Vestra16 and the new protocol) packs the plan block's two patient texts and two measuring periods field by field. Each also keeps its own offset and length constants for the same shared layout. Both the pack and the KX71 plan-reply unpack should rely on a single description of that layout, so the devices cannot drift apart and a layout fix is made only once.

In the KX71 `PC_Pack` I currently call `PutText` twice, with `kPatient1At`/`kPatient1Length` and `kPatient2At`/`kPatient2Length`. I then write six period bytes through separate `kPeriod1HourAt` … `kPeriod2IntervalAt` constants, using `Low` for hour and minute and `PositiveOrUnset` for the interval. `StorePlanReply` reads the same fields back from their own offsets. KV32, Vestra16 and the new protocol repeat this pattern with their own constant names. The layout is really the same everywhere: texts of 30 and 11 characters back to back, and six period bytes of hour, minute and interval for period 1, then period 2. I'll put that layout into the wire helpers as one put/take pair for the texts and one for the periods, taking `_BP_TRANSPORT_INFO` directly. Each device header then keeps only a base offset (here `kPatientTextsAt` = 0 and `kPeriodsAt` = 57). The `Low`/`PositiveOrUnset` using-declarations in this file become unused and go.

The edge cases are unchanged. An interval of 0 or less still goes as unset, and the texts still travel without terminators. Text 2 sits right after text 1 at offset 30, which matches the old constants. A test should pack a plan and compare the bytes at 0–40 and 57–62 with the earlier output. It should also round-trip the texts and periods through the reply path.